Inside the world, the game reaches the in-world side through two separate interfaces. Loading a scene, returning to the menus, targeting and the per-frame updates go through one. System strings and the music update go through another, which belongs to the shell. Callers have to wire both, and tests record them in two streams, with shell calls tagged apart. Because of that, a test cannot see the real order of calls, for example whether a mail notice is shown before or after the bug report files are deleted. We want a single in-world interface, so every in-world call is recorded in one list, in the order it happens.

Today `CMVL_Game::AttachFramePorts` takes three pointers: the frame UI port, a `CMVL_FramePort` stored as `m_frame`, and the menu-reply port. Everything world-facing that the frame loop does goes through `m_frame`. That covers `ReturnToMainMenu` and `LoadScene` in `ActOnClientEvent`, `RunBugReport`, `SelectTarget` and `RemoveMapMarker` in `RemoveQueuedCharacters`, and the scan-timer and every-frame updates in `RunWorldFrame`. The music timer is the odd one out: it calls `m_shellWorld->UpdateMusic(0)`, and system strings take that same shell-side path too. The test rig tells the two apart only by tagging the shell's lines "shell: ". The mail rig's comment admits that the frame ports' calls are listed before the shell's. The order a test sees is therefore a property of the recorder, not of the game.

The cause is that one concept, the in-world side of the client, is split across two interfaces. I want a single world port, held as `m_world`, that carries both the former frame calls and the former shell-world calls (`ShowSystemString`, `UpdateMusic`, and the rest). `AttachFramePorts` then only wires the UI port, which falls back to `m_uiLink`, and the reply port, which falls back to `this`. The world port is attached on its own, probably next to where the shell's port was set before; I still need to check that wiring.

I could keep two interfaces and teach the recorder to merge the streams with sequence numbers. That would leave callers wiring two objects for one side and would keep the split that produced the ordering problem. Another option is to fold the shell's calls into the frame UI port. That would be wrong, because system strings and music belong to the world, not to the UI layer. One world interface, with a recording version that the UI recorders derive from, lets a test attach one object and read a single ordered list.

Every guard changes from `m_frame` to `m_world`, and the music tick now depends on the world port being attached rather than the shell's. A game with no world attached, as in the rig built with `false`, must still skip all of these calls. In `RemoveQueuedCharacters`, `SelectTarget(nullptr, 0)` must still come before `RequestTarget(0)`, and `RemoveMapMarker` must still follow the character's removal.

In the tests, every expected "shell: ShowSystemString" and "shell: UpdateMusic 0" loses its prefix. The rig's `ports` member becomes `frame`, so the distant-target test sets `ownModel` and reads `position` there. The login-retry test calls the two-argument `AttachFramePorts`. Most importantly, the mail rig's `Ended` now expects the text first and `DeleteBugReportFiles` after it. That is the game's real order, no longer an artefact of the recorder, and it is the ordering the merge exists to expose. The countdown test's comment hardcodes a 20-second duration that the test itself does not pin. I'll reword it to describe one text per tick of the countdown's timer, every 1000 ms in that test.

The tests should pin down a few things. The event table should show the enter-world, screenshot and bug-report cases emitting `ShowSystemString 102` or `142` with the system colour, and the enter-world and bug-report cases then `LoadScene` or `RunBugReport`. The tenth world tick should add `UpdateMusic 0` after the short-tick calls. The end of a mail should show its string before the files are deleted. All of these should hold with one object recording both the UI side and the in-world side.